`kaplo get` does not behave like the rest of the command line. Its messages are the GUI's Japanese dialog texts, shown whatever the user's language. It writes UTF-8 to standard output whatever code the terminal uses. When an `--image` fetch fails it exits 1 with no message. A saved page keeps the charset its source declared even when it is written in another code, so browsers misread it. Its help does not describe its options or exit codes.

Wanted:
- failures named in the command's own words, in the user's language;
- output in the terminal's code;
- charset declarations that match the code the text is written in;
- a Shift_JIS file by default;
- a short "saved PATH (CODE)" line after saving;
- help that explains every option and the exit codes.

At present the quiet prompter in this command sends every engine `Inform` to stderr as "kaplo get: " followed by the Shift_JIS message converted to UTF-8, and `ShowInformation` does the same with its label. A save therefore reports with the engine's window text. A fetch failure is built from `msg::WithReason(msg::FileNotFetched(), ...)` and an empty page from `msg::NoData(url)`, both Japanese dialog strings. The image branch prints the saved path through `std::cout` as UTF-8, and on failure it returns 1 without a word. `FromTerminal` assumes the arguments are UTF-8.

The cause is that this command borrows the GUI's voice and the GUI's idea of the terminal. I want the engine's messages silenced here: `Inform` and `ShowInformation` do nothing. The command then says what happened in its own words through `Complain` and `Tr`, so a failure is reported once, with its reason and the argument as typed (`ArgForMessage`). I could pass engine messages through a translation step, as the interactive download command does for its questions. But here there is nothing to ask, and the command's own sentence is shorter and says which file was meant. The image path and other Shift_JIS text go out through `SjisToTerminal`, and arguments come in through `ArgToSjis`, so a non-UTF-8 terminal works too.

The bigger fault is the charset declaration. The engine rewrites the text's code on save, but the `<meta>` still names what the server sent. A UTF-8 page saved as Shift_JIS keeps saying utf-8. I'll rewrite the declaration before the text is converted, with `RewriteCharsetDeclForSave`. I first rewrite to Shift_JIS, which is what the memo actually holds, and then, if the target differs, to the target code. The first pass probably normalises whatever the page declared, so the second pass has a known starting point. This applies both to standard output and to the memo before the engine saves it.

Defaults change with this. On standard output the code becomes `TerminalCode()` instead of always UTF-8N. In a file it becomes Shift_JIS instead of `kCharsetAuto`, so the code and the declaration are both known and the success line can name the code with `CharsetNameUtf8`. I'm treating `save_code <= 0` as "not given" rather than `< 0`. 0 is not a code one writes in, and the help lists only 1 to 5 for `--save-code`. After a successful save the command prints "saved PATH (CODE)" on stderr, and a failed save now says "cannot save" with the name given.

The help needs an `Option` table for `--code`, `--save-code` and `--image`, with Japanese texts beside the English. It also needs a Japanese summary and a note on exit codes: 0 fetched (and saved), 1 not with a reason, 2 usage error. The `shell/messages.h` include goes, since nothing here uses `msg::` any more, and `cli/terminal.h` comes in. The other commands are moving to the same helpers, so their `FromTerminal` copies shrink or disappear as well.

Tests should pin the exact stderr of a save, "kaplo get: saved PATH (EUC-JP)" followed by a newline, replacing the old check for the engine's Japanese phrase. They should also cover a UTF-8 page with a charset meta. On standard output it stays UTF-8 under a UTF-8 terminal with `charset=utf-8`. In a file with no `--save-code` it becomes Shift_JIS bytes with `charset=Shift_JIS`. With `--save-code 1` the declaration should name EUC-JP. A failing `--image` fetch should now leave a message on stderr and still exit 1.